The PDF part of the benchmark compares the reports against a bare libharu floor that does not do the same work. The floor only writes its file straight to the target path. The reports save their PDFs beside the target under another name, flush the file to the disk, rename it over the target and flush the rename. So the floor leaves out real disk-sync cost, and the measured overhead of the reports looks larger than it is. The floor should save its file the way the reports do, so the comparison stays fair.

Right now bare_pdf_once builds the document with libharu, ends the text on the last page and calls HPDF_SaveToFile directly on the target path, then frees the document. That is all the durability work it does. The reports persist their output more carefully: a temporary file next to the target, an fsync of that file, a rename over the target, and an fsync of the directory so the rename itself reaches the disk. Those fsyncs are probably a noticeable share of each run, which takes only milliseconds, so leaving them out of the floor skews the comparison that section 3 of the benchmark is meant to make.

I'll save to pdf plus a ".tmp" suffix first, so the temporary stays in the same directory and the rename stays on one filesystem. After HPDF_Free I reopen the temporary read-only to fsync it, since libharu gives no handle to sync. Then I rename over the target and fsync the parent directory opened with O_DIRECTORY. For this I need fcntl.h and unistd.h. Every failure except that of the final close of the directory ends with std::_Exit(1), matching the existing save-failure path, so a broken floor run can't pass as a fast one. The header comment for part 3 should say that the floor now saves as the reports do.

One edge case: pdf.parent_path() is empty if the path has no directory component. In that case opening the directory would fail and the run would exit. I still need to check how the callers build pdf, but probably it is always a full path under the output directory. If I mirror the reports' steps exactly, the two sides stay comparable. A check afterward should confirm that the target exists and that no .tmp file is left over.